Batch-stamped results, and pictures saved from the main window, are written without the source picture's metadata, even when the user has asked to keep it. The result should carry the metadata the user chose to keep, as far as the output format can hold it. Keeping metadata matters to photographers.

SaveBatchResult looks up the output format and calls its Write with the picture, the base name, the batch flag and the source. Metadata has no way to get there. The format writers only ever get pixels, so every result comes out plain. I am adding a PictureMetadata parameter to SaveBatchResult and passing it straight on to format->Write, whose signature gains the same parameter. The header gives the new argument a default of an empty PictureMetadata, so any caller I don't touch still builds and still writes a plain result.

The choice of what to keep does not belong here. StampFile works it out with MetadataForResult, and the pictures page passes window_.SaveMetadata(). SaveBatchResult only carries what it is given. Every writer has to take the new argument, and for a format that cannot hold metadata it should probably be ignored. A test should check that a JPEG result holds the metadata it was given, and that an empty PictureMetadata gives the same bytes as a plain write.